When a deleted program leaves behind shell extensions, browser helper objects, icon overlays, preview handlers and similar registrations, the scan does not report them. Those registrations still point at class ids that no longer exist. They should show up as leftovers, with their own kind, so users can clean them up.

Today a scan lists the empty extension keys first. It then walks every key, judging each value where it lies, and at the end folds a deleted program's values into its keys and adds the values that name its missing folder. Places where Windows loads a class by its id, such as shellex keys, Shell Extensions\Approved or ShellIconOverlayIdentifiers, are only judged value by value. Whether such a registration is left over depends on whether its class still exists, or goes with the rows being removed, and that is only known after the whole walk. So in SearchKeyChanged I record each registration place as a Place in a new registrationPlaces_ member. I clear it in Run, and in Fold I read those places against the final rows, skipping anything the user ignores. Recording places during the walk and reading them later avoids a second pass over the registry. The header also has to include LeftoverShapes for Place.

Other parts have to follow. A ShellExtension kind with its rules and name is needed. EvidenceOf and the recheck have to handle a registration whose class is named. The file comment should mention the new step. A key with no backslash is not a registration place, so it is skipped.

Tests should check three things. A registration of a class that is registered nowhere is reported. A registration of a class being removed in the same pass is reported. A registration of a still-live class is not reported. They should also confirm that ignored entries stay out of the results.